When a PDF export through the word-processing output job fails or the program is killed partway, the file under the chosen name ends up truncated or damaged, and an older PDF with that name is lost. The new PDF should take that name only once it is complete. On any failure, the earlier file should stay untouched.

Today beginPdf hands fileName straight to QPdfWriter, so the target is overwritten from the first page on. end() then runs report::setPdfInfo on that same file. Any failure in painting or in setting the info, or a crash in between, leaves a broken file where the user's old one was. The report export is moving to building beside the target and replacing at the end, and OutputJob should behave the same way. I can't wrap the work in one writeReplacing call here, because the job is spread over beginPdf, add and end. So I keep the pending name in a new m_pending member, created with sys::pendingName, and remove any leftover file under that name first.

A sys::PendingNote, forward-declared in the header and held in m_note, records that name so a killed run gets cleaned up on the next start. In end(), success means setPdfInfo, syncFile and replaceFile all succeed. On failure I remove the pending file. The note is reset either way. The error text still names m_fileName. A test should check that a failing job keeps the existing file byte for byte and leaves no pending file behind.